Several source files drift from the project's shared formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short statements are split or joined in ways the formatter would not produce. The wanted outcome is that running the formatter over these files yields no differences, so that formatting checks pass and later reviews show only real changes.

In this file there are three spots the formatter would rewrite. The sRGB-to-linear assignment in the TransferTables constructor and the Accumulate call inside RowDownscaler::AddRows are each a single line that runs past the column limit. The trailing comments on the first and offset members of AxisTaps are padded with more spaces than the two-space alignment the formatter wants. The same drift shows up across other files. I'll fix it by breaking the long lines where the formatter breaks them and fixing the comment padding, with no change to logic.

I won't reflow these lines by my own taste, because the only goal is output that matches the formatter exactly. Any difference would just be reverted on the next run. So in the Accumulate call, dstWidth moves to a continuation line aligned under the opening parenthesis. In the toLinear assignment, the break falls after the equals sign with a four-space continuation. The expressions, casts and constants stay identical, so behavior does not change at all. I don't need a new test. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing. Other files need the same treatment, such as joined case labels, split one-line functions and rewrapped constructor initializers.